Tests that need non-default library settings, such as a long register timeout, change them only after the rig has already started the library. Those threads may read the settings at the same moment, so the test races. Tests need to set the library's settings before anything starts.

Today PairedRig's constructor adds the gaming receiver (0x5B07) to the LibraryWorld and pairs the HID++ 1.0 devices at the indexes given. A test such as UnplugWhileOpenReceiverWaits then sets GetDJSettings().registerTimeoutMs after construction. By then the library's threads may already be running and reading that settings object, so the write is a data race, and the value that matters may be read too late. The fix is to let the caller change the settings before the rig starts anything. I could give PairedRig a separate field per setting, but a callback taking a DJSettings& covers any setting without growing the constructor each time. The callback defaults to empty, so existing `PairedRig rig;` uses keep working.

The header needs DJSettings.h for the parameter type, and probably <functional>, which should be checked. In the constructor, the callback must run on GetDJSettings() first, before AddReceiver. An empty std::function must be skipped. Callers that set settings late should move to the new argument, beginning with the 20000 ms timeout test. A test should pin down that a value given this way is already in effect when the receiver is first opened.